The dialogs interface can show messages, modal dialogs and documents, but it has no way to ask the user for one file to open or a place to save one. That keeps those file choices out of reach of the fake dialogs the tests use. Code that needs them should go through the interface so tests can answer them and check where the dialog started.

The abstract TUserDialogs already covers messages, folder choice, modal dialogs, text and OpenDocument. TQtDialogs does the real work, and the test fake FakeDialogs records calls and returns preset answers. I am adding two pure virtuals, OpenFile and SaveFile. The Qt side forwards them to QFileDialog::getOpenFileName and getSaveFileName. Because they are pure, every subclass has to implement them, or the test build fails, and that includes this fake. So the fake needs the same two overrides.

I am keeping the fake in its existing style. FileToOpen and FileToSave are preset answers, and an empty string stands for cancel, matching the interface comment. FileDialogStart records the startFolder or startPath of whichever single-file dialog ran last, since tests mostly care where the dialog opened. One shared field is enough, because a test exercises one dialog at a time.

Tests built on this fake should check two things. A cancelled dialog, with an empty answer, should change nothing. And a dialog should start in the expected folder, or at the suggested file for a save.